A template whose bands keep starting new pages, or a data source with far more rows than anyone will read, makes the page builder run until memory runs out. A run should stop with a message after a reasonable number of pages. A band taller than the page should be cut, not loop forever.

BuildOptions currently carries only a progress callback and an optional page layout. Nothing bounds how many pages a run may produce. A band that never fits below the page header keeps forcing a page break, and a huge source just keeps emitting pages, so a run can grow until memory fills. Progress can cancel a run, but only if a caller wires it up. I'll add a maxPages field with a generous default, defaultMaxPages = 20000, so callers and tests can lower it. Reaching the limit should end the run with a message, not silently truncate.

The builder's header comment also needs updating. It should say that a band taller than the room under the page header prints alone on its own page, cut at the page footer, and it should mention the aggregate totals memos now show. A test should pin down both behaviours: an oversized band is cut at the footer, and a small maxPages stops a runaway template with an error.